The carousel module keeps the objects its C++ code reuses (TComponent, the interval-check helpers, the volume sender) in a registry keyed by strings such as "TComponent" and "_Real". Each loaded module should hold these objects in its own state, reached through typed fields instead of string lookups, so a misspelled key cannot go unnoticed.

Today start_up and import_from_core store objects with reg_set under string names, and the code that uses them reads them back with reg("..."). That covers check_interval's _Real, _Decimal and _isfinite, banner_init's TComponent, and build_video_slide's _set_volume. TMouseEventArgs is also put in the registry, though no read of it probably remains, and the header comment still says the classes are registered by name. I am giving the module a state struct in the carousel header holding one Ref per object, with an objects() accessor over module_objects<Objects>(). module_definition then has to be passed the struct, and ui moves to module_state().ui. This follows the core module, which is moving to the same kind of Objects struct.

Only TComponent is kept out of the two imported classes, so the loop in import_from_core checks the name before setting it. TMouseEventArgs is still bound as a module attribute. Tests should check that Interval validation still rejects booleans, NaN and non-positive values, that TBanner.__init__ still runs TComponent's initializer, and that the volume buttons still work.